The Chinese user-facing strings in the preprocess screen are typed inline as literals, and so are their copies elsewhere. That covers the "Surfer not found" prompt, the line and point labels, the normalised-voltage curve title, the multi-gate profile header, and the "file generation failed" message. Several of these texts are repeated word for word in the console commands, the raw export dialog, the profile view and the script helpers, so they can drift apart and are hard to review or translate. Each shared message should be defined once and used everywhere it appears, with exactly the same wording and formatting as today.

Today PreprocessPresenter builds its texts from inline literals. Start shows the missing-Surfer prompt, sets the upper chart header to the normalised-voltage title and labels each line with a "线号%04d" format. FillPointTree labels points with "点号%04d" and passes the line label again. RedrawPointChart resets the header to the same curve title when a line has no points. RedrawLineChart formats the profile header with the line number. FinishExport shows the file-failed message under text::kPreprocessCaption. The same strings appear verbatim in the console RawCsv and Section commands, RawExportPresenter, ProfilePresenter, the section compute routine and the script/scripter helpers.

The file already pulls kAppName and kPreprocessCaption from the shared text namespace in the messages header. The natural fix is to add the duplicated strings there as inline constexpr const char* constants and refer to them by name. Each text then has one definition that every caller shares. I prefer this to keeping file-local constants like the anonymous-namespace pair RawExportPresenter has now, because those only remove duplication within one file. I am not building a translation table either; the aim is deduplication, not localisation plumbing.

Some strings are format strings, so those constants must keep the exact %04d specifiers. Label and snprintf receive them unchanged, which means the output is identical and format checking behaves the same as with a non-literal pointer. I leave the lower chart's initial "多测道曲线" header in Start inline, because it has no line number and is a different string from the profile title. The axis titles in ProfilePresenter are outside the scope of this work. Where the console code concatenates, as in throwing ProjectError with the file-failed text plus a suffix, it needs a std::string wrap, since adding a const char* constant to a string literal does not compile. Where RawExportPresenter's local constants go, its anonymous namespace is left empty, and it has to include the messages header. ProfilePresenter needs that include too. The constant names must not clash with anything already in text, and the header already has neighbours such as kNoDirection, so I should check for collisions.

The work is spread across the presenters, the console command file, the script helpers and the section computation; they all switch to the same constants in one step. The preprocess call to SetPointItems gets rewrapped for line length, with no change in behaviour.

A test should pin the rendered outputs rather than the constants. Line and point labels for a number like 7 should read "线号0007" and "点号0007". The profile header should format the line number in brackets. The curve title should appear when a line has no points. A FileFailed outcome should show exactly the same message as before, and a missing Surfer path should print the same console text. Those checks confirm the refactor changes no wording.